The bill summary page's lines tab shows every column of a saved bill's lines, including purchase prices and amounts. It does this whatever the operator's rights are. Operators without the right to see purchase prices should not see them when they browse a bill's lines.

In BillSummaryPage::showSelected, when the lines tab is current, the page reopens m_dm.qdjcx with "select * from x_djmxb where djh= :djh", binding djh. So every column of the line table reaches the grid, with no regard to the operator's rights. The other pages that read x_djmxb, such as the detail query and the batch list, are getting the same treatment. Those now build their column list from OperatorRights::billLineColumns(m_dm), so this page should use that same helper. A second hand-written column list here would drift away from theirs.

I only swap the select list. The from clause, the djh bind, the open and resizeColumnsToContents stay as they are. The grid's column setup probably needs a check, in case it expects a fixed set of fields. I also need to include operatorrights.h. A test should open the lines tab as an operator lacking PurchasePrices and confirm the price and amount columns are masked. It should also confirm that an operator with the right still sees everything.